When a provider with the same unique id but a newer build replaces an already registered one, the replacement never receives the stored settings. It keeps its defaults, and those defaults can overwrite the user's saved values when settings are saved back. Replacement providers should load the stored settings just like first-time registrations do.

In InfoProviderFactory::Register, when an entry with the same IPI_UniqueID already exists, the code returns false if the existing build number is greater than or equal to the newcomer's. Otherwise it releases the old entry and puts the new provider into that slot. That replacement path never loads settings into the newcomer. A built-in provider that replaces an older plug-in therefore keeps its default values, and a later save writes those defaults over what the user stored. The fix is to call LoadSettings(provider) on the newcomer before the swap, the same way a fresh registration gets its settings. I won't copy values from the old provider instead: the stored settings are the source of truth, and the old object is about to be released.

For the test, I'll extend SettingsLoadOnRegistrationAndSaveBack. First register an older "LAFM" provider with build {1, 2}, then the real lafm. The existing assertions then check that the replacement still picks up the stored values and saves them back unchanged. This relies on lafm comparing as a newer build so the second registration is accepted. That needs a quick look at BuildNumber.